Match statistics read the full rows of every match, notes included, and then sort them in memory, which is slow on large histories. One deck's statistics also touch every row. Statistics should read only what they need, and should fetch one deck's matches directly.

Today the statistics code runs read_stat_rows. It selects id, played_at, deck_id, names, archetype, result, remote and duration from matches, so it walks the wide rows and their notes. It copies each field into a StatRow and then sorts by played_at and id, because following the played_at index would cost a row look-up per match. The header already declares one index of our own, kCardFiltersIndex, a narrow covering entry for the card filters. I want the same kind of index for matches: kMatchStatsIndex on deck_id, played_at and the other statistic columns. It covers the statistics query, and one deck's matches become one contiguous range. The id does not need its own column, because it is the rowid and rides in every index entry.

Tests that name kCardFiltersIndex alone now need every own index. These include schema_dump's leave-out list, the has_index checks and the backup test that drops our indexes. So I expose own_index_names() from the kOwnIndexes table, and each new index then updates every caller. The backup test should refuse a file whose cv_matches_stats has a different definition. The killed-sync test should find both indexes and a schema that is otherwise the golden one.